Service mode becomes sluggish in two ways. On a recipe with a very long list of steps, every arrow key and every +/- press takes seconds, because each press appears to redo far more of the window than it needs to. With a shared book whose server has stopped answering, the window's periodic check of the recipe can stall the whole window, so key presses wait until the server answers or gives up. Service mode should stay responsive to its keys in both cases, keep showing the recipe while the book is away, and pick up changes again once the book is back.

Two paths in ServiceWindow are too slow. In moveToStep, I loop over every entry in m_stepLabels and set autofill, background role and foreground role on each one, then call ensureWidgetVisible on the current label. On a recipe with thousands of steps, that restyling costs seconds per Up or Down. changeServings is worse. After clamping m_servings it calls showRecipe, which rewrites the name, rebuilds the ingredient column, recomputes m_steps from the preparation, and then calls moveToStep. A + or − press therefore rewrites and restyles every step, even though steps do not scale with servings.

For servings, I am moving the "Serves" label and the ingredient-scaling loop out of showRecipe into their own showServings. showRecipe calls it, and changeServings calls only it. Splitting the function keeps one copy of the scaling code and leaves the step column untouched on +/−.

For steps, only the old and new highlighted labels need to change. I am factoring the per-label styling into styleStep(step, current) and keeping an m_highlightedStep member that records which label currently carries the highlight. I considered just clearing the label at the old m_step, but that breaks when a new recipe arrives. showRecipe resets m_step and rebuilds the labels before calling moveToStep, so by then m_step no longer names the label that was styled. A label at the old index may still exist, left over from the previous recipe and now sitting on a different step. So m_highlightedStep is tracked separately. styleStep returns early when the index is at or beyond m_stepLabels.size(), because a shorter recipe may have dropped that label. ensureWidgetVisible likewise runs only when m_step is in range. The existing keys test needs a row for this: Down to step one, then Right to Mocha, which I am giving two steps. The step left highlighted on Latte must no longer be highlighted.

The stall comes from follow. Every half second it calls m_store.find(m_id). When the server's connection has dropped, that read apparently reconnects synchronously and blocks the event loop until the server answers or the attempt times out, so keys sit queued. The store needs a non-blocking question, reachableNow, which I am adding to RecipeStore. Its default answers reachable. PostgresRecipeStore answers unreachable only while it is reconnecting in the background and not still connected. When unreachable, follow skips find and builds a failed Outcome<Recipe> from that failure.

That failed outcome then takes the existing branch, where a book that cannot be reached for a moment leaves the recipe on screen. It is not NotFound, so the window should not close. I still need to check that Unreachable flows through that branch without showing a message. Once the background reconnect finishes, reachableNow reports reachable again and the next tick reads normally. Checking the store rather than adding a timeout in the window keeps the decision where the connection state lives, and leaves non-shared books unaffected.

For tests, I want a data-driven test that marks every step label beforehand and asserts which ones a key touched. Down should touch 0 and 1, Up from step 2 should touch 1 and 2, and + or − should touch none. The shared-book test should stop, restart and pause the server. Then it presses Down after a follow tick has come due and expects the second step highlighted with the name unchanged. After resuming and renaming the recipe on the server, the window should pick up the new name within a few retry intervals, with no desktop messages.